SelectionState is one flat struct that mixes run totals, fit statistics, sweep state, column layout and step history. Reading or extending it is hard, and nothing shows which fields belong together. Group related fields into named sub-parts. Every reader, including the CV details printer, must keep producing the same output.

printCvDetails reads two scalars straight off the flat SelectionState. One is obsUsed, which gives each fold's fitted count as obsUsed minus the fold's left-out rows. The other is cvPress, which fills the total row's PRESS. Once the state is regrouped, obsUsed belongs with the observation and frequency totals and cvPress with the fit statistics. This function only has to follow them to sel->totals.obsUsed and sel->fit.cvPress. foldRecs and folds are referenced directly here and in the serializer, so they probably stay at the top level, and this code keeps using them that way. No arithmetic or formatting changes.

The move is mechanical, so it has to land everywhere at once. That covers the serializer's statFields and countFields pointer tables, which must keep their record order, plus the snapshot helper, the benchmark setup and the parameter-estimate and CV tests. The existing CVDetails test should still pass unchanged in meaning. With obsUsed 60, cvPress 15 and five folds it expects six rows, and the fitted and PRESS values must match the old ones.